Releases packed as tar archives (plain or compressed with gzip, bzip2, xz and the like) or as ISO 9660 disc images are never extracted today. Only RAR, 7z and ZIP sets are unpacked. Users want an option on the Options tab to unpack these formats as well. It should be off by default, so that disc images and tarballs that are the actual release content stay untouched unless the user asks.

The Options tab's GroupBox4 currently offers the unpack options up to "Repair with PAR2 files" (CheckBox25). They are laid out by one loop that adds eight boxes, from CheckBox11 to CheckBox25, not in number order. Nothing there lets the user opt into tar or disc images. The engine side is gaining the new archive kinds, a settings key and an UnpackOtherFormats() getter. So this file needs a visible control that those read.

I add CheckBox26, "Also unpack other archive formats", unchecked by default. It is created right after CheckBox25 in GroupBox4 and appended to the same layout loop, so it sits at the end of the unpack options. It gets a tooltip saying it covers tar archives, including compressed ones, and ISO 9660 images, and that with it off they stay as they are. The default has to be false: an .iso or .img is often the wanted payload, and unpacking it silently would change what users get. The caption also needs a language-text entry, with the English text kept when an older language file lacks it, and the pointer must be declared on the form. A test should pin both paths: a randomly named tar.gz and a disc image get unpacked with the option on, and the tar.gz is left alone with it off.